The grid's per-check results (the populate, find-pairs, clean-up, narrow-phase and self-collision timings, the pair and collision counts, lost insertions and skipped tetrahedra) sit on the grid class as a dozen loose public members. Any caller can overwrite them, and readers have to know each name. I want them grouped into one read-only result of the last check that the collision-detection facade and the tests read. The numbers themselves should stay the same. The grid tests need to follow, as do the kernel launches they make directly.

Today GridCuda exposes `m_timePopulate`, `m_timeFindPairs`, `m_timeCleanUp`, `m_timeNarrowPhase`, `m_timeSelfCollision`, `m_numCollisions`, `m_numPairs`, `m_numUniquePairs`, `m_numSelfColA`, `m_numSelfColB`, `m_numLostInsertions` and `m_numSkippedTetrahedra` as public fields. The steps write them: `readStatus` fills the lost and skipped counts, and `populateGridGlobal` and `findAllPairsHierarchicalGlobal` reset their timing to zero before timing on the device. `CollisionDetectionCuda::copyGridResults` copies each one but the skipped count out by name, and `checkCollisionVORX` reads the skipped count to decide whether to rebuild the grid. The tests poke the same fields. Nothing stops an outside writer from changing them.

I'll move them into one private report struct. Callers get a const accessor, and both `checkCollision` overloads return that same reference. I prefer this to a getter per field: twelve getters add boilerplate and still scatter the names, while one struct lets `copyGridResults` bind it once. The steps keep writing into the struct, so each value's meaning and reset behaviour stays the same. `getSelfColCount`'s comment has to name the report's fields. The same cleanup has the launchers take `m_data` where they used to take `d_data`. The direct `launchFindAllPairsSelfCollisions` call in the self-search test has to pass `m_data` too. I'll probably check whether `d_data` is still used anywhere.

In the tests, the disjoint-objects case should still pin the facade's `timeSelfCollisionCheck` to the grid report's self-collision time. The case with a tetrahedron that has no finite extent should still see exactly one skipped tetrahedron through the report after `checkCollision`. That proves `readStatus` writes into the report, and that the report stays readable after the call returns.